On a scaled Windows display, say 150 % or 200 %, a screen copy only has one pixel per logical pixel. Snaps and saved captures therefore come out at reduced resolution and lose detail the monitor actually shows. A panel snap on a monitor at ratio 2 should keep every device pixel, and its saved name should give the real pixel size. The panel must also still draw correctly after it is moved onto a monitor with a different ratio. Positions and window frames stay in Qt's logical pixels.

The Win32 desktop test currently says that positions, frames and copies are all in logical pixels. A grab of a 140 by 70 logical area must be exactly 140 by 70, and the test samples the colour at (70, 35). The copy is downsampled to logical size, so on a 150 % screen it drops device pixels. The frmFrame snap names its file with the logical area's size, so the name matches that reduced image. I want grabScreen to return every device pixel and tag the image with the screen's devicePixelRatio. QPainter then still places it at logical size, while the stored bitmap stays full resolution.

Other parts have to change with it. The snap should name the file from ImageCapture.size(), not from the logical area. frmFrame::paintEvent should rebuild the form image when its ratio no longer matches devicePixelRatioF(), because moving to another monitor changes the ratio. The device-pixel helpers need a per-point ratio lookup and deviceArea made visible so capture code can size grabs. They also probably move out of the win32 folder so they are not Windows-only. Rounding matters here: the size should come from scaling the QSizeF and calling toSize(), the same way deviceArea does it.

The Win32 test should run at both 100 % and 150 %. It should require the copy's size to equal the logical size times the primary screen's ratio, and the image's devicePixelRatio to equal that ratio. The colour and the opaque-alpha checks should sample the image's own centre instead of fixed coordinates. The multi-monitor test should confirm that a ratio-2 panel snap matches the pattern at device resolution and that its name carries the doubled size.